The message box's hold, during which a box that no key or click opened ignores keys and clicks, is not tested against the window's own close box. Tests cannot yet press that close box the way the window system does. We want them to, to confirm the close box waits out the hold too and then cancels.

The test helpers can click a message box's buttons and drag along its explanation, but nothing reaches the title bar's close box. I add a helper beside ClickMessageBoxButton that finds the active modal widget, casts it to fwinternal::MessageBox, and sends a QCloseEvent to the box's windowHandle() rather than to the widget. Calling close() or reject() on the widget would skip the window-level path a real close request takes, so the test could pass while the real close box misbehaves. The helper returns false when the modal widget is not a MessageBox or has no native window yet. It needs the QCloseEvent include and a declaration with a short comment in the header.

The test should set a 200 ms unprompted hold and use the close box once while the box is holding, then check the box is still shown. Then it waits until the buttons are enabled and uses the close box again, and expects the result "cancel". If the box closes on the first request, the test says so.